The plan that refuses dangerous jobs before anything is written still compares names in places where it should compare files. An output that is a symbolic link, even a dangling one, to another job's output is not caught. Neither is an existing part of a split that is a hard or symbolic link to an input. Standard input given as /dev/stdin escapes the one-reader rule, and standard output that is another job's output file is not checked at all. Each gap can let one job overwrite what another reads or writes. The plan should compare the files themselves, and a refusal should name the file that actually clashes.

Today a TPlace holds the file's Key, empty when nothing exists, and a Canonical name. CanonicalName runs realpath on the folder only and falls back to the name as given when the folder cannot be resolved. SamePlace matches either on equal keys or on equal canonical strings. The last component is never resolved. So if out.txt is a link to b.txt and b.txt is another job's output that does not exist yet, neither key exists and the canonical strings differ, and the clash goes through. A split is worse off. IsPartOf only asks whether a canonical name has the shape stem-N.ext. An existing rec-3.txt that is a hard link or symlink to an input is never looked at as a file, and the refusal always names part 1 whatever actually clashed.

I want the comparison to be about files throughout. For a name I keep the Key and add a Spot. The Spot is the key of the folder plus the last component, taken after following the last component's links, dangling ones included. I'll do that following in ResolveLinks, bounded at 40 steps like the system's own limit so that a loop ends. The folder becomes a key rather than a realpath string, so folders spelt through different links compare equal. A folder that isn't there gives an empty Spot, and SamePlace treats an empty Spot as matching nothing. That replaces the old habit of comparing the raw name. This needs PlaceKey and LinkTarget in the file API in place of CanonicalName. FolderOf and BaseOf need to be usable outside the system file, and listing a folder needs dirent.

For a split I keep a stem and extension made from spots, built from the output as spelt, never from what a link names, because that is how the parts get their names. If the stem's spot does not prefix the whole spot, I clear it and let IsPartSpot match nothing. I also list the parts that exist now with ExistingParts and place each one. ExistingParts keeps an entry only when its number has no leading zero, is all digits, is under 20 characters so stoull stays in range, and rebuilds exactly through PartName. Writes then checks those real parts first and falls back to the spot shape for parts not yet made. It also reports the name it writes by, so Refuse can name the clashing part. Overlap between two splits compares stems, then each side's existing parts against the other.

Standard input counts as "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0, all caught by IsStandardInputName in place of Job.FromStdin(). Standard output gets its own rule. A stdout job is still refused when stdout is an input's file, now through SamePlace with an empty Spot, so only the key counts. It is also refused when stdout is the file of another job's output. Overlap no longer treats two stdout jobs as clashing, since their lines simply follow one another.

Edge cases I have to watch are the ones that make a comparison silently false. A missing folder gives an empty Spot. A stem that does not prefix the whole gives an empty Stem. A dangling link chain has to resolve to its final name. A folder that cannot be listed gives no parts and falls back to the shape check. The header comment and the new declarations need updating. Any fake file API used by tests probably needs PlaceKey, LinkTarget and FolderEntries too.

Tests should pin down a few things. An output symlinked, dangling or not, to an input or to another job's output is refused. A hard-linked or symlinked existing part of a split is refused, and the message names that part rather than part 1. Outputs reached through a linked folder clash. /dev/stdin read twice is refused. A stdout job whose stdout is another job's output file is refused. Two jobs writing to stdout are both kept.